The main-window geometry test is fragile on slow or loaded machines. It waits on fixed deadlines of 20 and 40 seconds for login and the first refresh cycle. It then sleeps half a second and hopes the window's fifth-of-a-second view timer has fired before it checks the cells. It also takes the screenshot folder as a literal baked in at compile time, which fails once the build tree is somewhere other than expected. I want the test to wait as long as the work really needs, to check the views only once they follow the model, and to find its screenshot folder wherever the build lives.

Right now the test logs in and calls pumpUntil on MarketInitCounter reaching 2 with a 20000 ms limit. It then waits for the quote grid, the status bar caption and the end of the refresh cycle with a 40000 ms limit. After that it calls pumpUntil with a predicate that never holds, for 500 ms, only to give the window's refresh timer a chance to copy the model into the widgets. Later it does the same for 300 ms after sending mouse moves to the chart. The screenshot folder comes from QStringLiteral(SCREENSHOT_DIR), a path fixed when the test was compiled.

Each of these is a timing guess. On a slow runner, login or the first cycle can take longer than the hard-coded limit, and the test fails even though nothing is wrong. The 500 ms idle wait is worse. The views follow the model on a timer, and under load that timer can fire late, so cutCells may read stale widgets. The idiom of pumping until a predicate that is never true also hides the intent. I want the expected conditions to take whatever default deadline pumpUntil has, probably one generous enough for slow machines, rather than a number chosen per call site. For the views, rather than sleeping longer, I call w.refreshFromModel() directly, the same work the timer does. That makes the check deterministic. A longer sleep would only move the flakiness elsewhere. The two 300 ms pauses after the chart mouse moves stay as pauses, because the screenshot there only needs the repaint to settle. I express them as pumpFor(300) so they say what they mean.

For the screenshot folder I resolve SCREENSHOT_DIR through a helper that builds the path at run time, probably relative to the build location, instead of using the raw literal. The start-dialog shot inside the singleShot lambda and the main-window shots both go through it, so all the pictures land in the same place.

Other test files use the same patterns. The main-window fixture has the same 400 ms idle waits and explicit pumpUntil limits. The installer test builds its payload and screenshot paths from macros. The watch end-to-end tests start the CLI from TIKVANE_CLI_PATH. They all need the same treatment, along with the support header that provides the path helper and pumpFor. Those tests that really measure time, such as the reply time-out and the connect time-out, should then assert a lower bound on elapsed time and keep a long deadline, rather than an upper bound that a slow machine can break.

What the test must still pin down does not change: no cell in SGStock or the small grids is cut, every panel's caption fits its width, the chart cursor moves off zero, and the flow pane has a flow for the cursor's day. Those checks must run against views that have certainly been refreshed. The saved screenshots must appear in the resolved folder.